Today a stream's packets_received (and the per-row packet count) leaves out the first two packets, the ones used to validate that the stream is RTP. The tool therefore reports two fewer packets than tshark or tcpdump see on the wire for the same SSRC. Every packet of a stream, validating ones included, should be counted, so that the figures match other tools and the packets actually sent.

Right now the per-SSRC counter begins only after validation, so every stream comes up two short. The tunnel tests in this file bake that in by asserting that row.Packets plus 2 equals the tshark count, both for every encapsulation and for the GTP streams of the real capture. The fix belongs in the counting itself: the validating packets are probably held or discarded before the stream exists, so they need to be credited once the stream is accepted. I do not want to add two at report time. A stream that never validates should still count nothing, and the packets should be credited once, not again when later packets arrive.

The tests should then assert exact equality with the wire count. That means the tunnel checks here, the VXLAN iface test, and the rtpdump filter test, which goes from 18 to 20. The stats collector's retired and restarted streams go from 48 to 50 and from 8 to 10. The probe tests change too: the churn test expects kPackets, the jq interval sum expects 150, and the wall-clock test expects 300.